Several source files have lines that run past the line width the project's formatter now enforces. In this file, the return expression in CreateObjects and the object list in DeleteObjects's loop are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

CreateObjects creates the pens and the "System" font, then returns the logical AND of every handle in objects. DeleteObjects loops over an initializer list of those same handles cast to HGDIOBJ, deletes each non-null one, and resets objects. Nothing in either function is wrong. The problem is layout: the return line's first segment is longer than the formatter's width, and the loop list is broken at points the formatter wouldn't choose. The same width issue shows up in other files, such as the filter-bits return, a SetWindowPos call and a test's part list. So this is probably a repo-wide reformat, not a hand fix here.

I'll run the formatter rather than re-wrap by hand, so the result matches the tool exactly. It moves objects.move onto the second line of the return. It puts the initializer list on its own line after "for (HGDIOBJ o :" and packs four handles per line. The set and order of handles must stay identical, objects.title last in DeleteObjects and first in the return, and no cast or null check may change. There is no behaviour to test. The existing tests, like the frame view test, should still build and pass unchanged, and a formatter dry run should report no differences.